When a package's directory holds several records with exactly the same name, the lookup of the record a name designates can pick one other than the last. The last exact-name record should win, as it already does for normalized matches, so edits and reads hit the current copy.

The declaration comment on FindDesignatedEntry says it returns "the record named exactly `name`". That wording assumes exact names are unique. The normalized-name fallback is already spelled out as the last matching record, mirroring what the library's name index serves. Duplicate exact names can probably arise, since RecordWrittenEntry appends entries and a rewritten record likely ends up appended rather than replaced. In that case the exact-match path is ambiguous. If it takes the first hit, it designates a stale copy, which disagrees with the fallback rule.

I'll make the exact-match search prefer the last record and reword the header comment to say so. The implementation still needs a look to confirm it scans from the end or keeps the latest hit. Callers that assumed a unique exact match are probably unaffected. A test should build a directory with two records of the identical name and check that the later position is returned. It should also check that a single exact match still beats a later normalized-only match, and that -1 comes back when nothing matches.